Several test helpers each carry their own hand-written loop that turns "\n" into a Windows line end, such as the one in WithCrLf over a MemoryFolder. The copies should give way to one shared conversion in the test texts, so line-end handling is written and fixed in a single place.

Today WithCrLf walks every file in the MemoryFolder and builds a new string a character at a time, putting "\r\n" in place of each '\n'. The same loop appears with small variations elsewhere: OnDisk, the FixOperations Lines helper, Program::Lines, a local WithCrLf and a local WithEnds. One of them even inserts '\r' before the '\n' in a different style. I am moving a single general helper into texts, taking the ending as a parameter so the parameterised fix tests can pass GetParam() through it, and having every copy call it. This file then needs the texts.h include.

The behaviour must stay the same. Each '\n' becomes exactly "\r\n", everything else is copied through, and a "\r\n" already present would become "\r\r\n" just as before. The existing CR LF tests, such as the glued exec line and the marker-says-yes cases, are what pin this down. They should pass unchanged.